When morvane-trace only lists a whole image's contours and writes no map, the run still builds the document's titles and full point array. On a dense picture this takes many times the memory of the contours themselves. A listing-only run should hand back just the points, in a compact form, with the same ticks and progress as a normal Create.

Today the listing path in morvane-trace calls CreateWholeImageContours and then prints side.model.Points(). So even a run that only prints builds the whole ContourSet: titles, plus the point array held in the model. I'm giving the run sequence a second entry point for File > Create that returns the points packed and never touches the model. I'm not trimming the model afterwards, because the peak is the problem: the full array and the titles would already exist by then. The printer then needs to take points one at a time from the packed run, so PrintContours becomes a small streaming printer.

The run-sequence test must pin down several things. The ticks must come while the phase is Running. The points moved out must equal those of an ordinary whole-image run on the same picture. The model must stay empty, with empty points and titles, not changed and no click traced. Teardown must match a normal run: phase back to Idle, view no longer busy, stops cleared once, and the caption restored to "Morvane - /p/a.gif".

The fingerprint tests should also trace with packing forced on small pictures, including runs stopped at every tick.